When a retrieve into the PACS form's temporary folder is starting and a signal arrives, the signal's cleanup removes that folder, but the retrieve can make it again, along with its staging folder and study/series subfolders. The result is a stray temporary tree left on disk after the process has ended. A retrieve into the temporary folder must never bring it back once it is gone. Retrieves into a folder the user chose should still make that folder when it is missing.

Right now TInstanceStore::Open calls fs::create_directories on dir_ and then again on the staging path. Commit calls create_directories on each study/series folder. Each of these calls makes every missing parent. So if the signal handler's RemoveTreeNoAlloc deletes the temporary DIR while another thread is in Open or Commit, the next create_directories quietly makes DIR again. Cleanup has already run by then, so the new tree is orphaned. Registering the staging path before making it covers the case where staging exists but is unlisted. It does nothing about its parent being re-created.

I plan to let the caller choose whether DIR may be made. A makeDir flag goes on TInstanceStore and on TRetrieveRequest. Both default to true, so existing callers behave as before. TPacsForm::StartNextRetrieve clears the flag when the request's dir equals tempDir_->Path(). Open then skips creating DIR, and the existing is_directory check refuses the retrieve if DIR is missing. Skipping DIR alone is not enough. Every later mkdir below DIR must make only one level, so that a missing DIR makes it fail instead of coming back. The staging folder therefore moves to fs::create_directory. Commit makes dir_/studyUid and then the series folder, each with create_directory. Because create_directory does not report an error when the directory already exists, the usual case is unchanged. Commit makes the study level itself, so this assumes the folder is exactly dir_/studyUid/seriesUid, which is worth checking against how folder is built. Separately, the handler's removal loop runs twice, because another thread may write into a tree just removed.

A test should open a store with makeDir false on a missing dir and expect Open to fail. It should also remove DIR after Open and check that Commit fails without re-creating DIR. Finally, it should confirm that a default store still makes a missing DIR.